Retranslating windows and menus is slower than it should be. Every time a recorded window or menu item is translated again, its captured text is case-folded and hashed from scratch, once per table lookup. Reading the window text also allocates a new string each time. A dialog is retranslated on every language switch, so this repeated work adds up. The result should stay the same while doing less work per lookup.

Today each Record in TranslationEntry holds only the shown text and the captured text. retranslate hands the raw captured string to the Lookup. Translator then folds it through the string_view overloads of FindKey, and each table in TextStore::FindText probably folds it again. The captured text never changes after capture, so I fold it once in a Record constructor. The constructor stores the folded bytes and the hash from FoldedKey. The Lookup signature grows a FoldedView argument, Translator::find takes one as well, and lookupAnsi and TextStore::FindText gain overloads that take a FoldedView. The string_view entry points keep working by folding once and delegating. Storing the folded text in the record costs memory per record, but the alternative is a cache keyed by text, and that would need its own lookup.

translateWindowText now reads the window text into a member buffer, shownBuffer_. As with scratch_, a translation can run host code that re-enters and translates again, so I move the buffer out and put it back afterwards rather than holding a reference to the member. A test should check two things. A re-entrant translation must not corrupt the shown key. A record's folded hash must match what FoldedKey gives for its captured text, and lookups through the folded overload must find the same entries as through the plain-key overload.